Emptying the global sampling frequency (FEG) field, or typing 0 or a negative number, is currently accepted and stored. Every channel then loses its divisor and the generated real-time programs divide by zero. FEG should be refused below 1 Hz, with a French message, and the old value should stay in place.

Today UpdateFEG reads an empty field as 0 and otherwise runs StrToInt, which throws the conversion message for non-integers. It then calls expe.SetFEG with whatever came out. Each channel's divisor is k = trunc(old FEG / frequency). With a new FEG of 0, every later rescale gives k = 0, and the generated code divides by that step. So I keep the parse as it is, check for a value below 1 before SetFEG, and throw a French EPexaro that quotes the unchanged FEG. The refusal has to happen before any write, so that FEG stays untouched in the same way it does for the conversion error. Treating empty as 0 and then refusing it keeps a single path for both cases.

The header comment has to match. It drops "empty means 0" and documents the refusal for empty input or input below 1. The generator probably also checks the steps independently, as a second guard for hand-edited documents. Tests should cover empty, "0" and "-5": each one throws and leaves FEG at its old value. "1" should be accepted, and non-integer text should still give the conversion message.